The dash-dot case, where a steep fall is followed past a dash's end to a dot, sits apart as its own hand-written test method. It repeats the follow-then-check-height routine that the table-driven height test already does for every other picture. The table cannot express a curve that must be followed as dashed or dotted, so each such case has to be written out by hand. I want the table to handle dashed curves, and this case moved into it with the same pass condition, so that further dashed cases only need a new row.

Right now `heightOnFixture` takes its cases from a data function. Each row gives the picture, the pick, a path, the x to ask at, the true height, a tolerance `within`, and two flags, `mayBeLost` and `orUnsure`. The test calls `FollowFixture(picture, pick)` with no parameters, so every row is followed with the follower's default settings. `dotPastDashOnSteepFall` is the only case that needs `tracer::CurveFollower::Parameters` with `dashed` set to true. Because the table has no way to say that, it has its own method, which calls `FollowFixture` with those parameters, calls `HeightAt` without an unsure output, and accepts either no height or a height within 1 of 231.21.

The fix I want is a boolean column in the data, `dashed`, with a comment saying the curve is followed as a dashed or dotted curve. `heightOnFixture` builds a `Parameters`, sets its `dashed` from the column, and passes it as the third argument to `FollowFixture`. That overload already exists, because the standalone test uses it. I don't want to add a column that carries a whole `Parameters` value. A QTest column of that type would need a metatype registration, and the only thing any case needs today is this one flag. A plain bool keeps the rows easy to read. If more settings are ever needed, more columns can be added the same way.

Every existing row gets `false` for the new column. That should keep them exactly as they are, provided a default-constructed `Parameters` behaves the same as the call without parameters. That is probably true, since both paths go through `FollowFixture`, but I should check the default of `dashed` and what the two-argument overload passes on. Adding the value pushes some rows past the line width, so several `<<` chains get rewrapped. That is only formatting.

The moved case has to keep the same pass condition. The old check was `!y || |y − 231.21| < 1`. In the table that means `mayBeLost` true, `within` 1.0, `orUnsure` false. With `orUnsure` false, both the unsure allowance and the "unsure by 2 px or more" escape drop out of the `QVERIFY2` expression. The table passes `&unsure` to `HeightAt` where the old test passed nothing, but the value is then ignored, so the verdict should be unchanged. It is possible that asking for unsure changes what `HeightAt` computes, though that is unlikely. The path, the pick (61.50, 58.20) and x 134.244 carry over unchanged, and the path's first point is the pick itself. The comment about the dot's rows and the nearly upright line through their centres moves with the row. The failure message now also prints the unsure value, which helps when reading a failure.

Nothing else in this file should depend on the removed method. QTest finds slots by reflection, so nothing lists it anywhere. If a build file or script selects tests by function name, it would need updating, and I should search for `dotPastDashOnSteepFall` to be sure.

For testing, the whole `heightOnFixture` data set should run. The new row, "dash-dot curve's dot on a steep fall", should pass under the same condition the standalone test had, which shows the dashed flag really reaches the follower. All the other rows should still pass with `dashed` false, which shows that threading `Parameters` through changed nothing for solid curves. As a check that the column matters, flipping the new row to `false` should probably change how the dot is followed. I would only try that by hand, not keep it as a test.